The command-line tool ignores folder protection. The desktop client now opens the private files before any window reads them. But export, keep-offline, search, refresh, new, publish, reply and thread go straight to work on a protected program folder without asking for the master passphrase. Each of these commands should unlock the folder first and stop with its error if that fails. By default the passphrase is asked for hidden on the terminal. Scripts and runs without a terminal should be able to give it with --passphrase-file, the same way recover already accepts it.

Today, in `run`, the export and keep-offline branch and the search/refresh/new/publish/reply/thread branch call `loadConfiguration(true)` and then hand straight off to the command functions. Nothing stands between loading the configuration and reading the folder's private data. Only recover deals with a passphrase. It has an inline lambda: without `--passphrase-file` it asks `askNewPassphrase`. With the flag, it reads the file through `readFileBytes`, reports "cannot read the passphrase file " plus the path if it cannot, and strips every trailing '\n' and '\r', because a file written by echo ends in a line break.

A folder can now be protected, and the desktop opens it through a gate before creating windows. So the CLI needs the same step, or these commands would work on files they cannot actually open. I'll call `unlockProgramFolder(corvada::programFolder(), …)` right after loading the configuration. If it returns nonzero, that value becomes the exit code. I expect it to return 0 for an unprotected folder, so existing setups keep working, but I still need to check that in its implementation.

The passphrase source is the part worth sharing. Recover's lambda already does the file handling I need. The only difference is the terminal fallback: recover chooses a new passphrase, while unlocking needs the existing one through the new `askPassphrase`. So I'll lift the lambda into a helper `passphraseOf(cmd, ask)` that takes the ask function as a plain function pointer. Recover then passes `askNewPassphrase`, and the unlocking branches pass `askPassphrase`. This keeps a single place that reads and trims the file. Copying the lambda into each branch would invite drift. The returned `PassphraseSource` captures `cmd` by reference and `ask` by value. That is fine because `cmd` is `run`'s parameter and the source is used before `run` returns.

Some edge cases. seed-sample returns before the unlock, so it never prompts; it writes sample content rather than reading private files. Recover does not unlock either: it is the way back into a folder whose key is lost, and it now handles protected folders itself through `unlockWithRecoveryText`. Without a terminal and without the flag, `askPassphrase` fails with a message pointing at `--passphrase-file F`. An empty typed passphrase is refused. A passphrase file that is empty after trimming is passed through as an empty string, and the unlock will then fail on it.

Tests should pin these down:
- A passphrase file ending in "\n" or "\r\n" unlocks the folder.
- An unreadable file gives the "cannot read the passphrase file" message and a nonzero exit, and the command does nothing.
- A wrong passphrase stops export and search before any output.
- An unprotected folder runs these commands with no prompt.
- seed-sample never asks.
- Recover still trims the file the same way as before.